Importing an XOP package into a new XSet cannot be done today. An import stream cannot be made, so exported sets cannot be restored. The import has to check each clip's descriptor against the id the package recorded for it, so it needs a way to get a clip's descriptor bytes exactly as the cluster would store them.

The access layer already exposes clip operations such as KQClip_Write and KQClip_CopyRoundTripPacket, and each follows the same pattern. It logs a start line when Frame::apiLogOn() is set, runs the core call inside a Frame wrapper, and ends with Frame::logEnd. I am adding a raw-read entry that forwards to Router::KQClip_RawRead, writing the clip's descriptor into a caller-supplied KQBasicGenericStream. The import can then digest those bytes and compare them with the recorded id before it trusts the clip or puts a hold on the XSet.

I wrap the call in Frame::checked, like the neighbouring routed clip calls, and not in Frame::converted, which the direct calls on clip state use. The Router is the path that reaches the core. The log line prints both pointers with %p, cast to void*. The declaration needs a comment saying the stream receives the descriptor as stored. A test should pin that the bytes written into the stream digest to the same id the clip is written under, and that a null clip or stream comes back as an error rather than a crash.